The main window opens at a fixed size and cannot be resized. On large or high-resolution screens the dials, graphs and machine drawings stay small and hard to read. Users want to enlarge the window and have everything in it grow with it, and they want a View menu to zoom in, zoom out and return to actual size.

The two result graphs also look alike at a glance. Each should carry a title, "Vertical (shims)" and "Horizontal".

Right now the constructor of frmDials sets the central widget directly, adds the status bar height to kWindow, and calls setFixedSize on the result. Every control is placed through DesignLayout in design units, and layout_ already reports a scale. So the layout can place controls at a scale, but nothing ever changes that scale. I want to wrap the controls in a canvas widget that sits inside a holder and is centred there. The canvas size is the design size times the scale. I override resizeEvent, and scaleForSize works out the scale for the new size, probably from whichever of width or height limits it, so the layout keeps its aspect. applyScale then resizes the canvas, re-places the controls, and scales the font from baseFontPoints_.

I prefer this to Qt layouts because it keeps the existing absolute design positions. The minimum size becomes designSize_, so the scale is never below 1. A View menu built by buildViewMenu gives zoomBy and zoomTo; these resize the window. A few things outside the window must follow the scale. MachineDrawing has to paint into rect() instead of a fixed size. ResultGraph has to rebuild its axis fonts on FontChange and gets its title here as well. Tests should check that resizing scales controls proportionally, that Actual Size returns to a scale of 1, and that the graph fonts follow the window font.